When a ZIP point falls outside every county polygon, for example just off the generalised coastline, the county assignment falls back to a nearest-county search. That fallback cannot be trusted today. The search stores county indices as tree items, so county 0 looks the same as "nothing found". Its distance callback also assumes a particular argument order. The fallback should always pick the geometrically nearest county. If no county can be found, the build should stop with a clear error that names the ZIP, rather than quietly using a wrong or garbage county FIPS.

In `AssignCounties`, each county shape goes into an STRtree with its index, cast to `void*`, as the item. Containment is checked through the prepared geometries. When nothing contains the point, the code calls `GEOSSTRtree_nearest_generic_r` with the point as both the query item and its envelope. A lambda computes `GEOSDistance_r` between `(*regions)[i].shape` and the point. The returned `void*` is cast straight back to an index. This has two problems. Index 0 is a null pointer, so county 0 cannot be told apart from a null "no result" return, and a failed search is never noticed at all. The callback also reads its first argument as the tree item and its second as the query point. If GEOS ever passes them the other way round, a geometry pointer gets used as a vector index. The `(void)itemPoint;` line inside the lambda even contradicts what it does with `itemPoint`.

I would rather not fix the generic callback, for example by offsetting indices by one. The simpler route is a second STRtree whose items are the county geometries themselves, which is what `GEOSSTRtree_nearest_r` expects. GEOS then computes the distances itself, and I need no callback. A `std::map` from geometry pointer to county index turns the result back into `q.found`. I keep the original index-keyed `tree`, because the containment query callback still depends on it. The geometries are owned by `counties[i].shape`, so the pointers stay valid while both trees are alive.

A null result now throws `BuildError` with the ZIP code. I use `shapeIndex.at` so that an unexpected pointer raises an error rather than inserting a default zero. A test should place a point outside all polygons but nearest to county 0 and check that it gets county 0's FIPS. It should also check that a point nearest some other county maps to that county, and that `nearestCount` goes up.